Registering a view handler from Lua stores the Lua function in the registry before the view object is resolved and the handler is bound. If anything fails in between, that stored function is never released, so nothing owns it. Registration should hold the function only once the handler is bound. Both registering and unregistering should also resolve the view explicitly, matching the other handler bindings.

Right now `registerViewHandler` calls `toluafix_store_function(call.state(), 2, 0)` inline as an argument to `bindObjectHandler`, and passes the `view` handle straight through. Its sibling `unregisterViewHandler` does the same with `view`. Two things make this fragile. First, the function reference is taken before the bind call runs, and argument evaluation order is unspecified. If resolving the view fails after the store, the reference leaks. Second, the `call.self` handle is probably no longer meant to decay implicitly to a raw pointer. The other bindings I am touching (Layer, MenuItem, GLNode, the physics contact listener) resolve it with `takeNow()` or the callable form.

I will follow the pattern the Layer touch-handler binding already relies on. `ScopedHandler` owns the stored function and releases it unless `keep()` hands ownership to the manager. That is better than adding manual `toluafix_remove_function` calls on each early exit. In both functions I will call `view.takeNow()` explicitly. Unregistering when `kind` is zero must still do nothing. A test should check three things. A successful register binds and keeps the function. An invalid kind returns with no binding. Unregister removes the binding for the given type.